The "Command line:" log line copies every flag parameter verbatim, so a password passed as /PASS: or /PPASS: is written to the log in the clear. The log should only say whether the password was given or left empty, while every other flag is shown as it is today.

Today AppendFlagParameter skips anything that does not start with "/" or "-". For flags, it appends a blank separator, a "/" and the argument minus its first character, with no filtering. The collected text goes to the log, so "/PASS:secret" lands there unchanged.

I want to keep collecting the same way and only rewrite the value after the name. Before appending, I compare the parameter case-insensitively against "PASS:" and "PPASS:" with PrefixEqualNoCase. On a match I keep the name exactly as the user spelled it and replace the rest with PasswordPresence, which should give "<present>" or "<empty>". Dropping the whole flag would hide that a password was supplied at all, which is useful when diagnosing a run.

The two names cannot both match, because "PPASS:" does not begin with "PASS:", so I stop at the first hit. I still need to check that PrefixEqualNoCase copes with parameters shorter than the name, since the length test runs after it. The declaration's comment should describe the masking.

Tests should pin down these cases:
- "/pass:x" gives "/pass:<present>".
- "-PPASS:" gives "/PPASS:<empty>".
- "/PASSWORD" and other flags pass through unchanged.
- Non-flag arguments still add nothing.